Python callbacks need to see a run's sealed parameters when they are only lent for the length of one call into Python, not owned. A SealedParameters object built on such a loan should raise GuardDroppedError if read after the call returns, instead of touching released state.

Today a SealedParameters object gets its parameters in one of two ways. It can hold a shared_ptr to RunParameters, created through new_sealed_parameters. Or it can read through a state::ParametersSource that comes from a shared-state handle's get_parameters(). Neither fits a plain loan of lang::SealedParameters handed to Python for a single call. That loan is a sim::RefHandle with no RunParameters behind it and no shared-state source. Copying the parameters out would drop the "only while the loan lasts" meaning.

So I'm adding a second new_sealed_parameters overload in the header that takes a unique_ptr to RefHandle<lang::SealedParameters>. SealedValue gets a third member, loan. Its read checks loan first and goes through state::read_loan, which probably gives GuardDroppedError once the guard is gone. The existing constructors must pass nullptr for the new member. A test should read inside the call, then read the same object after the call and expect GuardDroppedError.